The event tests check only the single-thread rules: automatic events are consumed, manual ones stay set, and WaitForAny picks the first in the caller's order. Nothing in this test file checks that a Set wakes a thread already asleep on an event. Hand-overs between threads are exercised only indirectly, by the device worker tests. I want the core tests to show several things directly. A blocked wait on two events wakes when the second is set. A timed wait wakes as soon as its event is set. A wait that has ended no longer counts as waiting on any event. When several threads wait on one automatic event, each Set lets exactly one of them through.

Today the Event test calls Wait and WaitForAny with a zero timeout, so every check runs on one thread. The waking path, where Set reaches a thread that is blocked inside WaitOn, is never exercised in this file. I can't write a reliable test of that path yet. If the test thread calls Set before the worker thread is actually asleep, the Set just leaves the event signalled, and the test passes without touching the wake logic. Sleeping for some fixed time would be flaky and slow.

So I want the test to be able to see that a thread is asleep on an event. Event already keeps an m_waiters list under the shared mutex. A small HasWaiters method, test-only like IsSet, can report whether that list is non-empty under the same lock. The test then yields in a loop until the event has a waiter, and only then calls Set. That guarantees the Set has to wake someone.

The first thread waits with WaitForAny on data and closed, and it must return Object1 when closed is set. Once it returns, data must report no waiters, which shows a finished wait removes itself from every event it waited on, not just the one that woke it. The second thread waits on the manual stop event with a long timeout, which checks that a timed wait wakes on Set and does not run to its limit. After that wait, stop should still be set. For the automatic case, three threads block on data. For each release, the test waits for a waiter, calls Set, spins until the counter of threads through reaches that release's number, and then expects data not to be set, because the woken thread consumed the signal. At the end all three threads must have gone through.